Two declarations in the atomic file-writing code do not match the project's formatting style. `struct stat st{};` lacks the space before the brace that the formatter expects. The formatting check should pass without altering what the code does.

The `struct stat` variables in `RealTarget` and `WriteFileAtomic` are written as `struct stat st{};`. They are value-initialised and then filled by `lstat` or `stat`. The formatter probably treats `struct stat` followed by a braced initialiser as an elaborated type specifier with a body. It then wants a space before the brace. As a result, the current spelling shows up as formatting drift.

The simplest fix is to adopt the spelling the formatter produces, `struct stat st {};`. I could reconfigure the formatter or drop the `struct` keyword. Both would touch more than needed, and removing `struct` risks clashing with the `stat` function name. The change is whitespace only. Initialisation, the `S_ISLNK` check and the mode masking with `07777` all stay the same. No behavioural test is needed. Running the formatter check is enough, along with confirming the file still builds. Other files with the same pattern probably need the same treatment, which is worth a look.